The export save dialog and the window placement keeper each read and write the settings store directly, using their own key constants and registry calls. The rest of a run already carries one settings object. So the remembered export folder and window placement bypass that object and cannot be supplied or swapped in a run or in tests. Both should go through the shared run settings. A failed write should be logged, not silently ignored.

Today FileSaveDialog::StartFolder calls GetRegSetting with kExportFolderKey to read the remembered folder. AskSavePath calls SaveRegSetting and ignores whether the write succeeds. WindowPlacementKeeper's source file has a StoredPlacement helper in an anonymous namespace and its own SaveRegSetting call. The key constant kExportFolderKey is declared in the dialog's header. Each component therefore knows the storage layout itself, and callers have no way to hand it a particular settings instance.

I plan to have FileSaveDialog take a Settings& in its constructor. The dialog does not own it, and it must outlive the dialog. StartFolder will become a static that takes a const Settings& and reads ExportFolder(). After a choice, the dialog will call StoreExportFolder, and if that fails it will log a warning through lcSettings instead of dropping the failure. The keeper gets the same treatment with WindowPlacement and StoreWindowPlacement. It keeps lastSaved_ unchanged when a write fails, so the next change tries again. A reference fits better than a freshly read Settings inside the dialog, because it keeps one source per run.

RunContext will gain a constructor that takes a bundle of services, so the batch path can pass the settings it already read. In this test, init still clears the stored folder through SaveRegSetting, now keyed by Settings::kExportFolder. Each dialog gets Settings::Read(). The "next run" dialog must read again so that it sees the folder the first dialog stored. A remembered folder that no longer exists must still fall back to documents.